The controller test file has grown tests that overlap. One test only checks which interfaces the controller answers for, although another test already queries IEditController2 and asserts it is there. The program-name checks repeat the initialisation and unit-info lookup of the root unit test just before them. A round-trip test about state after a program change probably repeats what other round-trip tests already pin down. I want a smaller suite that keeps every behaviour covered and stays readable, so failures point clearly at one thing.

At present AnswersOnlyForItsOwnInterfaces asserts that the controller answers IEditController2 and refuses IComponent and IProgramListData. The knob mode test already queries IEditController2 with ASSERT_TRUE, so the positive check adds nothing. ProgramNamesAreTheProgramChangeEntries calls initialize() and queries IUnitInfo again, then walks a table of list id, program index, expected result and name. RootUnitWithTheFactoryProgramList does the same setup and ends by checking the program list info. Fewer fixture setups make the file shorter with no loss.

My plan is to move the two negative interface checks to the top of the knob mode test and rename it so the name says it also rejects processor interfaces. The program-name table goes at the end of the root unit test and reuses its units pointer. The comment that every name is checked by the program round trip moves above the table, since it describes the whole table and not only the "Default" row. The rows stay as they are: index 6 and 1000 both give "Stereosonic Shuffle" because the list mapping caps the entry, and -1 gives an empty name with kResultOk. The cost of merging is that a failing name row now shows up under the root unit test, which I accept because the table is labelled per row.

In the round-trip suite I drop StateAfterAProgramBringsAFreshControllerAlong. It checks the state size of 29 × 12 bytes and the shown crossover, frequency and program name after transferState. Before I delete it I still need to confirm that other tests cover the state size and transfer behaviour. If they do not, the assertions belong in another test and should not simply go away.